On Linux, window steering for other applications works only under X11. On Wayland the application services find no windows, cannot tell which application is frontmost, and cannot activate, restore, minimise or close anything. The only message is that Wayland forbids it. Yet KWin on Plasma does allow a privileged client to do this. I want the Linux application services to steer windows through whatever the session offers: the X11 window manager, or the compositor where it permits. Frontmost detection, hide/unhide, activate and polite termination should then work there too, and say why when they cannot.

Right now LinuxApplicationServices owns an X11Desktop, created lazily by x11() under m_mutex. x11() returns nothing whenever isWaylandSession() sees XDG_SESSION_TYPE or WAYLAND_DISPLAY. Every window operation works on that connection with X window ids (QList<std::uint32_t>). windowsOf matches clients to an application by pid via the snapshot's instanceOf map. frontmostApplication asks for the active window's pid, and windowSteeringUnavailable returns a fixed Wayland sentence. The cause of the gap is simply that the backend is hard-wired to X11, so a Wayland session under KWin, which could actually do this, gets nothing.

I am moving the steering behind a WindowControl interface that the services receive by reference. The default constructor delegates to systemWindowControl(), and a second constructor takes an explicit WindowControl so tests can hand in an X11WindowControl directly. I could add a KWin branch inside x11() next to the existing code, but that would spread backend checks through every method. It would also keep the mutex-guarded connection in this class, when the backends need their own locking anyway. X11WindowControl keeps its own mutex and connection, and KWinWindowControl caches a watcher's reports. Window identifiers become strings (QStringList), because KWin ids are not X ids. Session detection moves to DesktopSession::current().wayland for the one remaining use, the launch-entry fallback in activate.

Matching gets harder. Under KWin a window's pid may not be the application's process, so each DesktopWindow also carries a desktopFile. windowsOf builds a target of every pid whose instanceOf value is the app's processIdentifier, always including that pid itself. It adds the desktop id only for non-bundle apps with at most one running instance, because two instances' windows carry the same name and would get mixed up. The free function ::windowsOf then does the filtering, and activateSelf reuses it with just our own pid. frontmostApplication falls back the same way. If the focused pid maps to no application, it takes the first running application whose bundleIdentifier equals the focused desktopFile, skipping an empty one so it never matches by accident.

Hiding needs a reportable result for the desktop actions, so I am adding minimizeWindows. It returns the backend's unavailable() reason first. An app with no windows is not an error, since a window-less script target should just do nothing. Otherwise it passes on whatever minimize reports. hide calls it and ignores the result. unhide and activate skip the backend call when the list is empty, and terminate still asks windows to close before falling back to signals. windowSteeringUnavailable now forwards to the backend, and a new windowControlNotice exposes the backend's notice.

Elsewhere, the header drops X11Desktop, m_x11 and the x11() helper in favour of a WindowControl reference. The old script-host test gives way to LinuxDesktopActions working over the services and the control. m_mutex stays in the header, and whether anything still needs it is worth a look, since snapshot's caching probably still does.

Tests should pin down three things. The focus, once a window is managed and activated, is followed through the root's property changes, and focusChanged fires exactly once. A window owned by our own pid is not reported as an application. Minimising through the actions sends WM_CHANGE_STATE with iconic state only to the target pid's window and not to a neighbour's. A gone application minimises without error and without requests, and show-desktop still needs _NET_SHOWING_DESKTOP, otherwise the message names the window manager.